The comment chooser in SigRoll builds its comment file path by hand, gluing the setup folder and file name together with "/". When the folder already ends in a separator, or uses backslashes, the path comes out doubled or mixed. It should use the project's shared path joining so that loading and saving comments find the same file reliably.

FillChoosers reads the comment list from setup_.folder plus "/" plus kCommentFileName. StoreComment writes it back the same way. The concatenation is written out twice. It ignores whatever trailing separator the folder already has, so a folder ending in "/" or "\" gives a doubled or mixed separator. The project already declares JoinPath(folder, name) next to EqualsNoCase and ToUpperAscii, and that is the obvious helper to use. Writing a local lambda in SigRoll would only add another variant. I'll include paths.h and route both the read and the write through JoinPath, which keeps them symmetric.

What JoinPath does with an empty folder or a trailing backslash is its own behaviour, and I should check it rather than assume it. Some nearby cleanup goes the same way: ToLowerAscii is being added and SignalListCaption is being moved onto it. A test should pin down that a folder with and without a trailing separator gives the same comment file path, and that a comment stored with StoreComment reappears after FillChoosers.